The HID binding can load the library and read caps, link collections and list-length limits. It cannot parse a report's contents, though. There is no way to get button or value capabilities for a usage page, collection or usage. There is also no way to read or write data items, usages, buttons or usage values (raw, scaled or array) in an input, output or feature report. Device code needs these to decode and build reports for keyboards, joysticks and similar devices. Please make the report-parsing functions of the HID library available through the binding. The button functions should behave as the usage functions do, as the button list length already does.

Right now the binding header declares signatures and pointer slots for the HidD_ functions, for HidP_GetCaps, HidP_GetLinkCollectionNodes, HidP_MaxDataListLength and HidP_MaxUsageListLength, and for the two optional entries HidP_GetExtendedAttributes and HidP_InitializeReportForID. HidP_MaxButtonListLength is already bound to the "HidP_MaxUsageListLength" entry, because the library's button functions are its usage functions. The header also forward-declares HidPreparsedData as an opaque struct. None of the per-report functions are there, so THidDevice has nothing to call for caps, data, usages or values.

First, the new signatures need HIDP_BUTTON_CAPS, HIDP_VALUE_CAPS, HIDP_DATA and USAGE_AND_PAGE. The report descriptor parser already produces a concrete HidPreparsedData that the tests read directly (for example pp.Caps.InputReportByteLength). So I include the ReportDescriptor header and drop the opaque forward declaration rather than repeating it. That header probably also supplies the cap and data structs, but I still need to check that. I also need to check for an include cycle, since the parser may itself depend on HidTypes.

To keep the slot count small I group signatures by shape. HidP_GetData and HidP_SetData share one HidP_Data type. GetUsages, SetUsages and UnsetUsages share HidP_Usages, and GetUsageValueArray and SetUsageValueArray share HidP_UsageValueArray. The get and set value functions need separate types because one takes a reference and the other a plain value, for both the plain and the scaled forms. As with the list length, the four button slots reuse the usage types and should be bound to the "Usages" names. The load code then needs Bind calls for each slot, with the button slots pointed at "HidP_GetUsages", "HidP_GetUsagesEx", "HidP_SetUsages" and "HidP_UnsetUsages". The fourteen new library names also join RequiredHidNames, since they are not optional the way the extended attributes and InitializeReportForID are.

For the plain caps functions I choose not to bind separate GetButtonCaps and GetValueCaps entries. The specific form called with zero for usage page, collection and usage already returns everything. I add HidP_GetButtonCaps_ and HidP_GetValueCaps_ as free functions over the specific entries, so the library needs two fewer names. The trailing underscore marks them as helpers rather than library exports. THidDevice::GetButtonCaps can then route through the specific entry's pointer check before calling the helper. I also add HidP_IsSameUsageAndPage_ as an inline comparison of the packed 32-bit value, with usage in the low 16 bits and the page in the high 16 bits. Equality of the whole word is all it takes.

Edge cases: the Usages signature takes a non-const length reference, so callers learn the needed count when their buffer is too small. The device wrappers must report a clear status when the device is not open, when the entry is missing, or when there is no preparsed data. Every new slot defaults to nullptr, so UnloadHid's clearing has to reset them too. I still need to confirm that it resets the whole struct.

Tests should pin down several things. The button slots should be pointer-equal to their usage counterparts after loading. The entries should parse a boot keyboard descriptor correctly: input length 9, output length 2, two input button caps, one output button cap and no input value caps. GetUsages on a report with left shift, 'a' and 'b' should yield the modifier and the two key usages, and a too-short list should be handled properly. A joystick descriptor with numbered reports should exercise signed, scaled and array values.